When the results grid is exported as a spreadsheet, time-of-day cells are written as plain text. A spreadsheet application then cannot sort, compute with, or reformat them as times. Time-of-day cells should become real time values, while "OVLD" stays text and numeric cells stay numbers.

Today the header comment on WriteScanSpreadsheet says a cell is a number where its text is one, and that "OVLD" and times are written as text. A user who opens the export sees the scan time column as strings rather than times. I want a text that reads as a time of day to be stored as a time value with a time number format. "OVLD" and any other non-numeric text should still go in as text. The header comment has to say this, so the contract describes the new behaviour. The writer itself also has to change. I still need to check exactly which time formats the grid produces before I decide what counts as a time.

The test should not trust our own reader of the XML, because that would check the writer against the same assumptions it was built on. I am switching it to read the workbook back with openpyxl, which is an independent reader. It reports each cell's kind (time, number or text) along with its value, number format, bold and alignment, and then the column widths. That lets the test pin down several things: the time cells come back as datetime.time with the expected HH:MM:SS value, numbers stay numbers, "OVLD" stays text, and the header row remains bold and centred. The test uses a PerScan run's file.